The loading screen is about to read the level file ahead on another thread while it draws, and only then start the level. The level-start tests cover only a start that reads the file itself. Nothing checks that an unplayable level read ahead still reports its failure the way a direct start does: exactly one box for the person, a log line naming the file, no entity dump in the log, and the program not ended. A failure that went silent, doubled, or got lost on the reading thread would reach players unnoticed. The level-start tests should pin this down for every unplayable case.

The level-start test runs through every entry in kUnplayableCases. For each one it sets up a fresh game folder, resets the mission and spawner tables, and writes the mission file and the bad level bytes the case asks for. It sets gMenuRun, opens the engine log, captures stderr, and calls StartMap with the case's name. Then it checks four things: the start fails, the boxes parsed by LevelBoxes match the case, FatalErrorRaised stays false, and the log has the case's "-==[ ... at " line (or no "Cannot play" when no level was asked for) and never "info_player_deathmatch".

The loading screen is going to call something that reads the map ahead before StartMap runs. That splits the load into a read half, which runs off the GL thread, and a finish half. The loader tests already check the split at the LevelMap level. They confirm that ReadLevel on its own thread shows and logs nothing, and that LoadLevel afterwards reports exactly what a load in one go does. What is still open is the path the player actually sees. A read-ahead followed by StartMap has to give the same boxes and log for each unplayable case. A read-ahead that swallowed the error could break that, and so could one that cached a failure StartMap then missed, or one that logged from the wrong thread.

I don't want to copy the whole loop body into a second test. Instead I'll lift the body into a helper that takes the case and a readAhead flag. The existing test calls it with false, and a new test calls it with true. The expectations are identical on purpose, because the claim is that reading ahead changes nothing that anyone sees. A separate test with its own name says that more clearly than a flag inside a single test would. It also keeps a failure in the read-ahead path from hiding the plain results. The helper keeps SCOPED_TRACE on the label, so each failure still names its case.

The call to ReadMapAhead has to sit inside the stderr capture, after the log is opened and before StartMap. That way any box or log line the read-ahead produces, wrongly or not, counts against the expected output. If it ran before the capture, a stray box would escape LevelBoxes, and a stray log line could land before the log was opened. The ASSERT macros inside the helper only leave the helper, not the test. That is acceptable here: the loop goes on to the next case, and each case sets up its own fresh folder.

There are some edge cases. Some entries have no level and no written file, and reading ahead for a name that does not resolve must be harmless. In those cases the expectation of no "Cannot play" still has to hold. Cases where a mission names a level that was never written exercise the read half's missing-file result. Cases with 100 bytes of 7 exercise the check that refuses the file. The helper is called with readAhead = true, and it probably needs ReadMapAhead declared in a header the test already includes. I still need to check that.

Both tests keep the headless assertion on BRIVAN_HEADLESS, so a box never waits for a person, and both call ResetMission at the end. Taken together, the two tests pin down that a read-ahead start and a direct start fail with the same single box and the same named log line, without ending the program and without dumping entities.